The cabinet add/edit dialog only treats a name as taken when a cabinet in the current list bears it. If another program has since saved a cabinet under that name, this dialog accepts it, and one of the two then sits hidden behind the other at the next load. That applies even when editing a cabinet whose name is not being changed. The store now refuses stale saves and re-reads the item instead of writing it under a new name. So the dialog should no longer restore stale data over a re-read cabinet, or take a different name back after saving.

Today `ValidateCabName` asks `GetCabinets().IndexOf(name)`, which only sees listed cabinets. In `EditCabinet` the name check runs only when the name differs case-insensitively from `FInitName`, so an unchanged name is never checked at all. After `AddUpdateCabinet`, a failed save always puts `before` back into `FSelCab->Data()` and re-adds the item. A successful save reports the outcome and writes `outcome.name` into `edtName`, because a stale save used to land under a new free name.

The store's model has changed. A stale save writes nothing, re-reads the item (or notes it gone), and reports Changed or Deleted. An item never moves to another name. The store also offers `NameTaken(name, except)`, which looks at listed items and at folder files that no listed item was read from as they are now. I'll use that rather than `IndexOf`, in a small `NameFree` helper that shows the existing "name exists" box. `ValidateCabName` gains an `AExcept` parameter so the edited cabinet keeps its own name.

In `EditCabinet` I want the full validation when the name really changes. When it is the same apart from letter case, I still call `NameFree(name, FSelCab)`, because another program may have saved a different cabinet under that name meanwhile. `IsValidName` is still skipped in that case, as before. An edited cabinet's own file is not asked, so its own name never counts against it.

For a failed save, restoring `before` is right only when nothing was re-read. After `outcome.reread()` the cabinet already holds what its file has, and putting `before` back would undo that. In either case the dialog stays open with what was entered.

On success, the name can no longer differ from what was entered. I drop the `edtName` rewrite and the report of the outcome. The success report probably has nothing useful left to say, though `ReportSaveOutcome` still needs a look to confirm that. The custom lists dialog gets the same treatment through its own `NameTaken`, and the header comments change with it.

Tests should pin down four things. A name saved by another store instance is refused for both add and same-name edit. A cabinet keeps its own name when edited. A stale edit leaves the cabinet as re-read and the dialog open. A subsequent save then goes over the file under the original name.